The recall report (orvex-report with one of the --forward-... modes) can only produce the whole document or, for spreadsheets, the box list. There is no way to get the flow diagram on its own. Users want to export just that diagram as a PDF, a PNG or a JSON drawing list, so it can go into other documents or be checked by itself. The diagram flag should be refused outside a recall. It should also be refused with any other file type, and the error should say which formats are allowed.

Today ReportOptions::FromParser reads the mode options, the --times flag and --out. It then checks that the mode options fit together and picks the Format from the output file's extension. It takes .pdf, .json and .png in every mode, and .xlsx and .csv only when the mode is Mode::Forward. Nothing in the options marks that only the diagram is wanted. I am adding a plain boolean option, registered in AddOptions with no value and read with isSet into a new diagram field. The header's usage comment gets the matching [--diagram]. Actually drawing the diagram alone happens in the report code, which still needs a look.

The checks go where the others already sit. After the forward-supplier and invoice checks I fail when diagram is set but the mode is not Forward, because the origins report has no such flow. In the extension chain, a diagram request can be drawn but not listed, so it must not reach the .xlsx and .csv branches. I put its failure after the .png branch and before the Forward spreadsheet branches. Then .pdf, .json and .png still choose their formats as before. A diagram asked with .xlsx, .csv or any other extension gets "--diagram precisa de um arquivo .pdf, .json ou .png". That is clearer than letting it fall through to the generic extension error.

Tests should pin down four things. --diagram with an origins mode is refused. --diagram with a forward mode and .xlsx or .csv is refused with that message. It is accepted with .pdf, .png and .json. Without the flag, .xlsx and .csv still work in forward mode.